Several test sources do not match the project's formatting style. Line lengths, brace placement, include order and the layout of long expected-value expressions differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags unrelated reformatting into review. I want these test files brought into line with the formatter's output so that formatting is stable and a format check passes. Nothing a test checks should change: every expected byte string and return code must stay exactly as it is.

The package codec tests build their expected wire bytes as hex strings. Each field of the frame is written as its own adjacent string literal, and several fields sit on one line, such as "0169" "02" "0002" followed by + kUserInfoBody. The compiler joins adjacent literals, so the grouping is purely visual: one literal per field, with version, selector and command id kept apart. Lines like the EXPECT_EQ on the main request frame and several entries in the ReadingCases tables also run past the width the rest of the code keeps to.

The formatter does not keep several adjacent literals on one line. It places each literal of such a run on its own line and wraps long argument lists. Because these files do not match its output, any formatting pass rewrites them. Other test sources have the same drift: function braces on their own line, `protected:` at the wrong indent, and includes with the project header first instead of grouped after system headers. This is probably one formatting sweep across the test tree.

I could collapse each expected value into one long literal such as "0169020002". That would satisfy the formatter, but it throws away the per-field boundaries that make these expectations readable against the record layout. I could also fence the tables with formatter-off markers to keep the compact one-line form. That leaves permanent exceptions the tool can never touch again. The better choice is to accept the formatter's layout and keep every literal boundary as it is, one field per line. It is longer, but the fields stay visible and the file stays stable under the tool.

The main risk is changing meaning while moving text around. In expressions like "0169" "02" "0002" + kUserInfoBody, the literals must stay adjacent so they still fold into one const char array before the std::string operator+ applies. No + may be added or dropped between them, and no literal may be split or merged. The same care applies to the ReadingCases initializers. There, head + "02" "0201" + identity + message and the "01" "0203" selector cases mix std::string pieces with literal runs, and the trailing code and length fields (-2, 0 or 0, total + 4 or 0, 12 + messageLength) must stay bound to the right case. In the GameMessage reading table, every case but the one-byte one has its version, selector, command and any body literals wrap onto separate lines, and the expected code and command id must stay attached.

The change also reaches beyond this file. The record-rules table gets the same treatment for its literal runs. The HTTP client and game session tests need their includes reordered, their braces attached, and their long calls and loops wrapped. For include reordering, I should check that no header depends on being included first. The project header moving below the system headers is probably fine, but it still needs a look when compiling.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every case in the codec, frame-reading, game-message, record-rules, HTTP client and session suites should still pass with identical expected bytes and codes. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is now stable.